The test sources do not all follow one layout. Class and struct bodies open their brace on the declaration line, anonymous namespaces close with a bare brace, continuation lines of wrapped calls are indented by a fixed amount rather than lined up under the opening bracket, and braced initialisers are spaced unevenly. We want the test files to match the project's formatting style, so that running the formatter on them produces no changes and reviews stay free of whitespace noise.

Right now the loader test has `class Sink : public EventSink {` and `class LoaderTest : public QObject {` with the brace on the same line. The anonymous namespace closes with a bare `}`. Wrapped arguments to `platform::invoke` and `QCOMPARE` use a fixed four-space continuation indent. None of this changes behaviour, but it does not match the style the rest of the tests are being brought to. The same patterns turn up in the other test files: `struct Case {`, `Variant fontValue { ... }`, hanging `EXPECT_EQ` arguments and bare namespace closers. So this is a sweep across the test sources, not one file.

I'm applying the formatter's conventions everywhere instead of hand-tweaking single spots, so the result can be reproduced. Class and struct braces move to their own line. Namespace closers get `// namespace`. Continuation arguments line up after the opening parenthesis. Braced initialisers lose the space before `{`. Long lines that pass the column limit get rewrapped. The `QStringList` of changed property names in the loader test is one such line: it breaks after `QStringList(`. Likewise the lambda `put` in the image surface test breaks before `=`.

The only real risk is changing meaning by accident. Every edit must be whitespace or comment only. That includes inside string literals such as "Your Score" and the expected log lines, which must stay byte-identical. No new test is needed. The existing Qt Test and GoogleTest suites should build and pass with unchanged results, and a formatter dry run on these files should report nothing left to change.